The ADSR editor picture test checks the preview's faint fill at a point that no longer holds that fill. The preview now sits behind the sliders. The test should probe a spot that is still filled, just after the attack's peak and above the first slider, so it keeps guarding the fill.

The test ADSREditorWithItsPreview paints the editor and probes two pixels of the preview shape. The "under" probe sits at 0.3 of the width and 0.9 of the height, on the assumption that the sustain runs from about a fifth to about half the width and is filled faintly there. Once the preview lies behind the sliders, the lower part of that region is probably covered by slider fills, so the pixel there is no longer background overlaid with white at 0.2 alpha. I'm moving "under" to 0.1 of the width and 0.35 of the height. That is just past the attack's peak, which falls under a tenth of the width, and high enough to stay above the first slider's fill while remaining under the outline.

The "over" probe at 0.3 and 0.05 stays as it is, since nothing is drawn above the sustain. The expected colours don't change.

The point at 0.1 is near the peak, so it depends on the default envelope shape. If the defaults change, this probe needs another look. I'll rewrite the comment to describe the new geometry.

The controls-sheet check for the record button's red centre now accepts any near-red pixel in a 3×3 box, which suggests rendering has shifted slightly there too.